When a couple is placed during a live result display, every row below it shifts by one place. Today each shifted row goes to the audience pages in full, and the whole placed table is rebuilt from the grid. Placing one couple into a long table should send little more than the new places. It also should not hold up the operator's own window from showing the result.

Right now placedRows walks the grid and builds a fresh LiveRow for every row with a place, copying number, name, club, marks, total and place. updateMessage then compares rows by number and sends any row that differs in any field whole. A placing moves one competitor and pushes the ones below down by one, so most of the table changes only in the place column, yet it is copied and sent in full. I will let placedRows take the previous reading and reuse a row when its cells still match it. Most cells were never rewritten, so a QString isSharedWith check usually decides, with plain equality as the fallback. I look for the match at the same position in the previous list or one further on, which fits a single insertion or removal; anything else falls through to a fresh row. In updateMessage, a row that equals its old version except for the place goes into a new "places" object keyed by number, and the header comment should say so. The rows the pages receive are probably handled elsewhere and will need a look.

LiveFeed should hand the previous rows to placedRows. Its publish should run on a zero timer so the repaint goes first. The test should pin down that placing row 4 second sends that row whole, sends rows 2 and 3 only in "places", and still sends the new "order". A removal alone should produce no "places".